The till's offline receipt counter is read through a double. Above 2^53 two sales can end up with the same offline number. A counter that is fractional, text, negative or otherwise malformed is silently truncated or reset, so numbering starts again or jumps. Numbers must never repeat. When the counter cannot be read as a whole number, the till should refuse to hand out an offline number and say why.

Today nextOfflineNumber reads offline_counter with to_number<double>. If the value is finite, above 0 and below 9.0e18, it truncates it to qint64. Otherwise it quietly uses 0. Big integers lose precision, so 9007199254740993 can turn into a neighbour and collide with a number already given out. "12", 9999.7 and -3 restart or bend the sequence with no error, which breaks the rule that numbers are never reused. Clamping or rounding more carefully would still guess. I'd rather read the value with kj::isInteger and kj::integerOf as an exact 64-bit integer and throw kit::UserError with till_store::kOfflineCounterUnreadable when it is not an integer, is negative, or is INT64_MAX, where the increment would overflow. A missing key still starts from zero. The declaration's comment gets the new failure case, and I need the limits and errors headers.

Tests should cover: a value above 2^53, 9e18 and 0 each incrementing exactly. Fraction, 12.0, text, negative, null, true, 1e999, INT64_MAX and 2^64−1 should all fail with that message and leave the settings file byte-for-byte untouched.